Small websocket messages between the local server and its proxy clients sometimes arrive late. When two go out back to back, such as the last progress update and "finishedDownFile", the second can wait tens of milliseconds for the peer's acknowledgement. Both ends should send each message at once.

The delay is Nagle's algorithm interacting with delayed acknowledgements. Nagle holds a small write back until the peer acknowledges the previous one, and the peer may sit on that acknowledgement for tens of milliseconds. The client side is easy: QWebSocket has no option of its own, but its TCP socket is a child, so in ProxyClient::onConnected I can set QAbstractSocket::LowDelayOption on it. The server is harder. QWebSocketServer does not hand me the accepted sockets in a form I can set this on before traffic starts, but it does expose the listening socket's nativeDescriptor. Setting TCP_NODELAY there should carry over to accepted connections, though I still need to confirm that on each system.

That needs a raw setsockopt. This header is the plain C++ seam between Windows and the other systems, so I declare the call here, taking std::intptr_t so that a Windows SOCKET fits. That means including cstdint. Each system file implements it: the POSIX side includes netinet/tcp.h, and the Windows side includes winsock2.h before windows.h and passes a pointer to a BOOL cast to const char*. The call returns false on failure. The server ignores that result, because a refusal only costs latency.

A test should open a connection, send two small messages back to back, and check that the second arrives without the acknowledgement delay. It should also check that an accepted socket reports TCP_NODELAY as set.